The File menu's "Save Profile..." and "Load Profile..." entries, with their Ctrl+L style shortcuts, are visible but greyed out, so nobody can save or load a profile from the main window. The profile save and load flows now exist, so these entries should work. Choosing one should walk the user through the same dialogs, including cancelling partway without writing or loading anything.

Today BuildMenus creates SaveProfileMenu and LoadProfileMenu, gives Load a Ctrl+L shortcut, and then disables both. A comment explains they wait for profile operations that are not yet in the window. Those operations are now available as SaveProfileFromMenu and LoadProfileFromMenu in ui/profilemenu.h, and each takes the main form. So I stop disabling the actions and connect their triggered signals. I follow the pattern already used for ExitMenu and ConnectButtonClick: a lambda calls a TMainForm member, and the member does the real work. That means new SaveProfileMenuClick and LoadProfileMenuClick members, declared in the header next to ConnectButtonClick, each forwarding *this to the profile function. I could connect straight to the free functions, but that would break the existing style of one Click handler per control.

The existing profile-menu tests probably call the save and load helpers directly. That does not prove the menu path works. I want the cancel test to fire SaveProfileMenu->trigger() and LoadProfileMenu->trigger() on the window itself. It should then check three things: cancelling the choice dialog writes no file, cancelling the file picker loads nothing, and the choice made before Cancel is still remembered.